Several declarations and statements in the option-file, relaxation and environment code run past the project's column limit, and some trailing comments are out of alignment. That makes the sources hard to read and inconsistent with the rest of the codebase. They should be re-wrapped to the limit without changing behaviour.

Right now the declaration of RelaxationOptionsText in this header fits its whole parameter list on one line, and that line is wider than the project's column limit. The same overflow shows up in the matching definition, in WriteFile00, in FinishRelaxationRun, in ResultsFolderOf, in a few conditional expressions, and in the tests. A couple of trailing comments also no longer line up with their neighbours. The problem is formatting only. None of the logic needs to change.

For this declaration I'll break after eachFile and indent stopOnError so it sits under the first parameter. That is the style the formatter produces, and it already matches how WriteRelaxationOptions is laid out just below. The other files get the same treatment, and every declaration must stay identical to its definition in names and types. I'm only moving whitespace, so no new test is needed. The existing tests, such as the RLX:8 expectation, should still pass unchanged.